When a content stream's /Length is wrong, the stamped copy can go bad. The length may point at the stream itself or at a non-number, be too short, or run past the end of the file. In a file that gets rewritten, the stream's data can then take in whatever follows it, up to a later endstream or endobj. The copy should hold exactly the data up to the stream's own endstream and decode as the input does. A stream that has no trustworthy length and no endstream should fail with a clear reason and leave nothing behind. A file where many objects leave arrays or dictionaries unclosed should be refused at once, not parsed at quadratic cost.

When a stream's /Length cannot be trusted, the reader library recovers the data its own way. In a file whose cross-reference stream is read, or whose broken table it rebuilds, it can take in bytes past the real end of the data, up to a later keyword or another stream's end. If the rewritten copy keeps what the reader returned, the copy holds a stream with "endstream" or "endobj" inside its data. That copy is wrong even if some tools accept it, and its decoded content no longer matches the input. What I want is for the copy to take the data up to the stream's own "endstream" and no further.

The untrusted lengths I need to cover are an indirect /Length that names the stream object itself (20 0 R), one that names an object holding a string instead of an integer (30 0 R), a length that is too short (3), one far past the file's end (99999999), and no /Length at all. The endings also vary. "endstream" may follow a bare LF, CR LF, a lone CR, or come with no end-of-line before it. Each case needs checking in both shapes the tool rewrites: a cross-reference stream, and a classic table that readers have to rebuild. I get the second by putting a digit in front of the startxref offset so that it names no table.

A test for this should deflate a page's worth of text lines so the data is real binary. For every case it should check that qpdf accepts the output and that the output contains "stream" CR LF, the exact data, then CR LF "endstream". It should also check that no written stream holds "endstream" or "endobj", and that both pages still show their text ("Line 41 of the page", "Page two") along with the stamp. I'll write a small scanner that walks each written stream between "stream" CR LF and CR LF "endstream" and reports any whose data contains those keywords. Printing the first 80 bytes keeps a failure readable.

There is a case where I cannot repair anything: the length is untrusted and no "endstream" ends the data before the next object. Guessing a boundary would silently change the page, so the file should fail instead. The failure should have exit status 1 and one message naming page 1, stream object 20, and why: its /Length is wrong and no endstream ends it. No output file should be made, and the folder should hold only in.pdf afterwards.

A related problem shows up with objects whose arrays or dictionaries are never closed. Each one makes the reader parse on to the end of the file. In a rebuilt file with hundreds of pages like that, the time and memory spent grow with the square of the file's size. The tool should probably detect this early and refuse the file with a message saying it is too damaged to read because many objects run on into the rest of the file. Where the limit sits belongs with the implementation, which I still need to look at. The test only has to separate clear cases: 400 such pages must be refused, for unclosed arrays and for unclosed dictionaries, and leave nothing behind. Three such pages must still be stamped, pass qpdf's check, and show the stamp text three times.

The page-building helper sets the catalog, the font, the page and content pairs and the page tree, then breaks startxref so that readers rebuild the table. The code that detects these cases and copies the stream data lives elsewhere and still needs checking against these expectations, especially the exact error strings.